When RunOutputs picks a free output name, it checks whether candidate names exist by calling the system directly. The lookups in RunOutputs::wrote and add go through a helper that uses the current environment, not the one the outputs object holds. Tests cannot feed in a fake file system or inject failures into these checks, so a run's name choice cannot be tested in isolation. Every lookup here should go through the outputs object's own environment.

Today NameTaken calls ::lstat on the candidate name, so a link that points nowhere still counts as taken. RunOutputs::wrote and add call FileIdentity without an environment, so those fall to the default, Env::Current(). The object already holds env_, which means one object can consult two different environments. Within freeName, the candidate check could then ask an injected Env about identities while asking the real disk whether the name exists. I pass *env_ to FileIdentity, and I give NameTaken an Env& so it goes through LookAt with followLinks false. That keeps the lstat meaning, so dangling links still block a name. It also lets the env's begin(FileOp::Look) hook refuse the look.

One edge case matters. When LookAt fails because begin refuses, it returns -1, so NameTaken reports the name as free. Probably that is acceptable, but worth noting. A test should install a fake Env on a RunOutputs, with EnvScope pointing somewhere else. It should check that freeName skips names the fake reports as present, including dangling links, and that identity matching uses the fake's stat.